The shot recorder reads the game's recorded calls only after a shot ends, when actors may have moved. It also keeps its own reference-to-actor map. It should read each call as it happens, while the actors are still where the scan saw them, and candidate distances should be measured then. The game should expose which actor owns a reference, so that recorders do not need their own copy of that mapping.

Today the Game keeps a growing call list in CallRecords. ShotRecorder clears it in Begin and reads it back in End to work out the cast reach and the scan. By then the game may have moved the actors, so a distance taken afterwards is not the one at scan time. The recorder also builds byReference_ from Actors() in its constructor. The game already knows the owner of a reference through OwnerOf<Actor::Impl>, so Game::ActorOfReference can return actor->self and make that map unnecessary.

For live reading I am adding a CallObserver that receives each recorded call, routed through SetCallObserver to records.SetObserver. While an observer is set, calls go to it instead of into Calls(). When recording is off, nothing goes anywhere. Reset should clear the observer. ShotRecorder has to unset the observer in End and in its destructor so that no dangling pointer is left behind. Tests should pin down that observed calls skip Calls(), that recording off bypasses the observer, and that ActorOfReference returns null for a reference that does not belong to an actor.